Control names such as "编辑框2", "透明标签1", "时钟1" and "按钮2" appear as raw string literals throughout the code. The zone switcher keeps its own file-local copy of the version field's name. Tests, benchmarks and the Windows and Qt smoke drivers repeat the same literals. A typo, or a rename of a control, fails quietly at runtime rather than at build time. Nothing in the name says what the control is for. Every place should refer to each window control through one shared, descriptive name.

Right now SwitchZone reads the version field through a file-local constant kVersionField set to "编辑框2". It checks whether the field is empty to decide on auto-fill. It copies the recommendation label's text into the field and clears the field on refusal or after a successful switch. It also passes the field's text to SwitchInstallation. The detection code writes "透明标签1" and "透明标签2" directly. The tests and benchmarks type, tick and click by literal names too. Each of these places carries its own copy of the name, so a mismatch surfaces only as a field that reads empty or a label that never updates.

I am moving all the names into one header, program/controls.h, grouped by window: main_window for the main form and start_window for the start form. Each name says what the control does, for example kVersionField, kZoneLine, kVersionLine, kRefreshTimer, kZone1Recommendation and the zone buttons. The literal values stay the same, so the bindings to the real forms still match. One shared header is better than keeping a local constant per file, which is the pattern this file already suggests. Local copies are exactly how the duplication grew. In this file I drop the local kVersionField and use main_window::kVersionField at every use. The message and fetching constants stay local because they are text, not control names.

The other callers have to switch over as well: detection, the benchmark, the installation fixture, the switch-zone tests and both smoke drivers. The behaviour should not change at all. The existing switch-zone tests, now written against the shared names, pin that down. A typed version is taken silently and the field is cleared. An empty field takes the recommendation. A failed write leaves the zone line untouched.